The sandbox that tests and fuzzers run code against is always a real temporary folder on Linux, and every file operation goes through system calls. That makes whole-run fault sweeps and fuzzing slow, and a full volume cannot be simulated. I want a sandbox that can keep its files entirely in memory, with a chosen free space, and behave exactly like the disk one: same names, case-insensitive lookup, links, attributes and errors. Tests also need to create folders, links and hard links, set read-only, remove entries and count open descriptors without reaching for Linux paths.

Today this file reaches Linux directly. `Resolve` takes a root string and walks components with `stat`/`lstat`. `FindEntry` first tries `lstat` on the exact name, then falls back to `opendir`/`readdir` with a `FoldCase` comparison. `MakeFolders` calls `mkdir`, and `PathOfDescriptor` reads `/proc/self/fd`. The `Sandbox` helpers use `ofstream`, `ifstream` and `fs::recursive_directory_iterator` on `root_`. Because the Windows rules are written against Linux calls, a second storage cannot be added without rewriting them.

My plan is to route everything through the `Store` interface in the internal header. It offers POSIX-shaped calls on store paths with errno results, and there is a disk store and a memory store. `Resolve`, `MakeFolders` and `IsDirectory` take a `Store&`, and `Resolve` and `MakeFolders` get the root from `store.Root()`. The case-insensitive lookup becomes `Store::FindName`, a virtual with a default body built on `Lstat` and `Names`, so a store can answer it faster. The default still tries the exact bytes first. If that fails, it returns the first listed name whose folding matches. `Names` is documented as unordered, so which fold match wins depends on the store's order. The exact-match check inside the old listing loop adds nothing once `Lstat` on the exact name has already failed, so I can drop it. `PathOfDescriptor` moves behind `Store::PathOf`, and the file calls elsewhere reach the store through the current sandbox.

The other approach the code suggests is to keep the disk code and put a tmpfs-like folder under it. That still makes a system call per operation and gives no fixed capacity, so I am not taking it. Instead, the `Sandbox` constructor takes a storage kind and a capacity. A memory sandbox gets a root like "<memory-N>", numbered from an atomic counter. That name can never be a Linux path, so a mistaken disk call cannot touch real files. A disk sandbox rejects any capacity other than `UINT64_MAX`, because its free space is the volume's. The destructor skips `remove_all` for memory sandboxes. `root()` and `LinuxPath` throw `logic_error` on a memory sandbox, since a Linux path there would be a lie.

The helpers are rebuilt on the store as well. `WriteFile` opens with `O_WRONLY | O_CREAT | O_TRUNC` and writes in chunks of at most 1<<30, because `Store::Write` takes a `u32` count. It advances by `done` and stops on an error such as ENOSPC. `ReadFile` reads 64 KiB at a time until a short read, which the contract allows only at end of file. It closes the descriptor on error as well. Listing becomes a recursive walk over `Names` and `Lstat`: folders get a trailing slash, and the output is sorted as before. Since it uses `Lstat`, a link to a folder is listed as a plain entry and is not descended into. That matches the old `!is_symlink()` check for the slash, and I believe it also matches the iterator's default of not following links. `RemoveTree` deletes depth-first and throws on failure. A private `StorePath` resolves a path without the memory guard so the helpers work for both storages.

I also add test helpers: `KindOf`, `MakeFolder`, `Remove`, `MakeLink`, `MakeHardLink`, `SetReadOnly`, `RelativePath` and `OpenDescriptors`. With these, tests can arrange a sandbox without any Linux paths. The includes shrink to `fcntl.h` for the open flags plus `atomic`. Callers elsewhere that used the removed functions or the old `Resolve` signature still need a look.

Tests should run the same scenarios against both storages and compare results. They should cover case-insensitive resolution through nested folders, listing order and the trailing slash, links shown as links, and a write past a small memory capacity failing. `root()` must throw on a memory sandbox, and a disk sandbox with a finite capacity must be refused. `OpenDescriptors` should return to its starting count after `ReadFile` and `WriteFile`, including on the error paths.